A painting folder that arrives from elsewhere, such as an unpacked painting, can carry oversized files that are read before anything refuses them. A layer file may be a sound gzip stream padded with gigabytes of zeros. Because bytes after a stream are let pass, it is read in full and then accepted. A thumbnail.png may be hundreds of megabytes, and it is allowed as much as the flattened image. Such files should be refused by their size, before they are read. A thumbnail should also have a much smaller limit of its own. This applies to the library listing, a normal open and a thumbnail-only open. The flattened image keeps its larger limit.

Layer files already go through the decompress path with a limit on inflated bytes. A layer that inflates past its stated size is refused. Bytes after a sound stream are let pass on purpose, so a file made of a short valid stream followed by a great many zeros is probably read to the end and then taken. The thumbnail and the flattened image appear to share one size limit. As a result, the listing, an open and a thumbnail-only open will all read a huge thumbnail.png.

The inflated-size limit does not cap the input. For layers, I want a bound on how long any compressed form of at most the decompress limit could be. That bound is `largestCompressedSize`, and the decompress path compares the file's length against it before reading. A file one byte longer is refused whatever it starts with. A file of exactly that length is read as ever, trailing bytes included. Counting bytes while inflating would still read the padding, so the check has to come first. I also need to confirm that real compressed output, at level 1 or in stored blocks, stays under the bound, or sound layers would be refused.

For the thumbnail, reusing the flattened image's limit is what lets a 200 MB thumbnail through. It gets its own limit, `PaintingFileLimits::kMostThumbnailBytes`, checked by file size before reading. The three readers should react differently when it is exceeded. The listing gives no image. A full open still succeeds and renders a thumbnail from the painting, as it does when thumbnail.png is missing. A thumbnail-only open fails, because it has nothing else to fall back on. The full-image read must keep the larger limit.

Several edge cases need care. Sizes exactly at each limit must still be accepted, so the thumbnail test tries the limit and the limit plus one. The files are padded with `resize_file`, which keeps them sparse and cheap. The listing writes a thumbnail.jpg cache, so the test removes it between checks. Otherwise a later check would read the cache instead of the padded PNG.

In the hostile-folder table, I add a layer resized to the largest compressed size for `kDefaultDecompressLimit` plus one, expected to be refused. A new test writes a sound 3 x 2 PNG as thumbnail.png and pads it to the thumbnail limit and then one past it. The painting's own rendering has a different width, so the width tells me which image the open used. At each size the test checks the listing, the open's thumbnail width and the thumbnail-only open. Finally, the test pads image.png past the thumbnail limit and checks that `getFullImage` still succeeds.